On a scaled screen the pointer position Qt gives has a fraction. The image control rounds it to the nearest integer before passing it to OnMouseMove and OnMouseDown. A pointer in the right or lower half of a pixel is therefore reported as the next pixel. The handlers should receive the pixel that actually contains the pointer, for moves and presses alike, negative positions included.

Today ImageWidget's mouseMoveEvent and mousePressEvent take event->position() and call toPoint(), which rounds each coordinate to the nearest integer. With a fractional position such as 10.6 that gives 11, not the pixel the pointer is over. For -0.5 it lands on 0 or -1 depending on how ties are broken. The map code then looks up the wrong pixel. I want each coordinate floored instead, so 10.6 → 10, 20.99 → 20 and -0.5 → -1. Truncation with a plain int cast would send -0.5 to 0, so it has to be std::floor.

I'll put this in one small helper in the image file that both handlers use. That keeps move and press from drifting apart. The helper should clamp the floored value to INT_MIN..INT_MAX before casting, because casting an out-of-range double to int is undefined. That needs <algorithm>, <climits> and <cmath>.

The test should send real QMouseEvents with fractional positions to the image's widget, both moves and left presses. It should check that each handler reports the floored pixel. The cases should cover a value just under a whole number (20.99), an exact .5, a negative fraction and a large coordinate such as 682.75.